The Phonograms test fixture and the Notes fixture each wire up their own copy of the same message-box stub. That stub records each shown text and answers with queued yes/no replies, defaulting to yes. Every new fixture that needs message boxes copies it again. The tests should share one recorder so the behaviour stays the same everywhere. The tests should still read `shown` and `answers` as before.

Right now the Phonograms constructor sets fdx.MessageBox to a lambda capturing `this`. It pushes request.text onto `shown`, returns true when `answers` is empty, and otherwise pops and returns the front answer. The Notes fixture has the identical lambda. I want one small helper, ShownMessages, that holds the texts and the answer queue and installs itself on an FDX through Attach. Each fixture then keeps a member of that type.

So that the test bodies need no edits, I keep `shown` and `answers` as references bound to messages.texts and messages.answers. They have to be declared after `messages`, because members are initialised in declaration order. Attach captures the helper, so the helper must outlive the callback. As a fixture member it lives as long as the fixture does, which is fine. The existing tests that queue answers, or that check which texts were shown, should keep passing unchanged. They pin down that the empty queue still means yes.